When I download files from the phone by hand, the import record never learns about them. The next import copies the same photos again. Files I have already downloaded should count as imported, so an import does not duplicate them. This should hold at least when the items come from the folder currently shown, because there their path on the phone is known.

Right now downloadItems builds a DownloadBatch from the selected device and storage IDs, the items and the local folder, and nothing else. The batch copies the files but never records them anywhere, so the import store cannot tell that those files already exist on the computer. To record a file, the batch needs the phone's key in the store and the file's path on the phone, written the way an import names it. I only know that path when every chosen item is in m_entries, the folder on screen. In that case the folder part is the names in m_folderPath joined with slashes, and it is empty at the storage root. If m_importRecord is unset, or any item is outside the shown folder, I pass no record and the download works as it does today.

Building the key needs the serial from shownPhoneSerial, which is a co_await. So I copy the device and storage first. After the await I check that the view model still exists, and I re-check readyForBatch and that the selected device ID has not changed, because the selection may move while we wait. DownloadBatch then takes an optional record. It records each copied file's path and size, with the modification time now carried on BatchStep, and writes them at the end of each series, even when the batch stops. A test should pin three things down: a download from the shown folder records paths under that folder; a mixed selection records nothing; and switching the device during the await cancels the batch.